The text-file edit test that checks refused rewrites breaks on Windows. A stream opened earlier in the test still holds the file open when a later save has to replace that same file, and Windows will not move a file that the C runtime's fopen holds open. The test should pass on every platform. The test file should also include the header it tests first, so that header is checked to compile on its own.

In RefusesWhatItCannotRewriteAndLeavesTheFile, the unnamed CTxtFile is probably open on the test's path. It has to refuse RemoveTextLine and InsertTextLine because it has no name to rewrite. The test then binds a CIniFile called saved to the path and calls Save, which probably replaces the file by moving a new one into place. unnamed.Close() only runs after that save and the checks that follow it. On Windows the file is still held by unnamed's fopen when Save tries to move over it, so the ASSERT on the save fails.

The fix is to close unnamed right after its refusals are checked and before saved is attached and saved. I keep the existing comment about Windows next to the close. Closing later cannot work, and skipping the save on Windows would lose coverage of a stream whose save closed it. The refusals are checked before the close, so they still test an open, unnamed stream. Nothing after that point uses unnamed, and the read-only CTxtFile opens the file anew, so the move changes nothing else. I also put TxtFile.h ahead of IniFile.h, so a missing include in TxtFile.h shows up as a compile error here instead of being hidden by IniFile.h.